Shapes that scripts draw into a sprite at runtime do not show up on screen. They should render the way the player shows drawn content, filled with the even-odd rule. Without that, movies that draw with script look blank or wrong.

Today every fill pass in TRenderer::Run goes through FillPath with TFillRule::NonZero hardcoded. TPreparedPass carries only the path, paint, stroke width and bounds. Script drawings have to fill even-odd. A self-crossing or nested path drawn by script would otherwise fill its holes. So the rule has to ride along with each prepared pass. I add a Rule field to TPreparedPass, defaulting to NonZero so existing shapes keep their look. Prepare sets it from shape.EvenOdd, and Run hands pass.Rule to FillPath. Strokes ignore it. That TShape has an EvenOdd flag is something I still need to confirm or add elsewhere.

Lifetime is the second issue. Normal shapes live in FShapes, but a drawing's shape is rebuilt whenever its revision changes. A TDrawItem could then point at a shape the cache has already replaced. I give TDrawItem a type-erased shared_ptr<const void> Holds that keeps the frame's shape alive as long as the item is. That does not spare this header a dependency on TShape, which Prepare already names. Tests should check that an even-odd drawing leaves the overlap of two overlapping rectangles empty, and that ordinary SWF shapes still fill non-zero.